Post-Newtonian gravity models now run through their own integration step. The benchmark suite only measures the plain Newtonian step, for two and three bodies. So we cannot tell what a relativistic run costs per step, or whether it slows down under each model.

I want a benchmark that times the post-Newtonian step for two and three bodies under every non-Newtonian model. Each result should be labelled with its model and be comparable with the existing Newtonian step benchmarks.

The Newtonian benchmarks, such as BM_StepTwoBodies and BM_StepThreeBodies, time the plain step over a million steps. The run loop now sends any gravity other than Newtonian to relativisticStep, which calls step::advanceRelativistic and then step::revolutionTest. That step is never measured. I want one parameterised benchmark over steps, bodies and model. It takes the model from kGravityModels at indices 1 to 3, which presumably skips Newtonian at index 0, and labels each case with gravityModelName.

The tricky part is the starting state. The default set-up from startingState is probably tight enough that a post-Newtonian pair reaches its innermost stable separation, or that black hole 3 merges, well within a million steps. After that the benchmark would be timing an ended configuration. So I widen the positions a hundredfold and divide the two main velocities by ten, to keep the orbits bound and apart. Inside the loop I copy the start state each iteration and repeat advanceRelativistic, revolutionTest and massChange, which mirrors how a run drives the step. I keep the state alive with DoNotOptimize.

To guard the measurement, the benchmark skips with an error if nstars changed or end1 is set. Then a merger or a light-speed ending can never pass silently as a fast result. Whether a factor of 100 in distance and 1/10 in speed is actually enough for every model and body count still needs a run to confirm. The error check is what would tell me if it is not. Items processed counts the steps, so the rate lines up with the Newtonian benchmarks.